Release notes that are in a Windows code page and end in a byte like an Arabic letter currently come through as UTF-8, and the final character is lost. UTF-8 notes that begin with a byte-order mark should still decode correctly. The notes must never lose or garble their last letter.

DecodeNotes runs the bytes through a QStringDecoder for UTF-8 and returns the result whenever hasError() is false. Otherwise it falls back to windows-1256, or to Latin-1 if that codec is missing. The catch is that a stateful decoder keeps an incomplete sequence at the end of its input and waits for more, and no error is flagged. So "notes \xc7", where \xc7 is a windows-1256 letter, counts as valid UTF-8 and the letter disappears. I want an acceptance test that can't be fooled this way. The decoded text must encode back to exactly the input bytes, and a leading EF BB BF has to be removed before comparing, because the decoder drops the BOM. Checking the last byte by hand would also work. A round-trip comparison, though, covers every held-back tail in one step.

In the test data I add two rows next to the existing Arabic row. The first is a code-page text whose last byte starts a UTF-8 sequence. The second is BOM-prefixed UTF-8 that must still decode as UTF-8, with '#' turning into line breaks the same way as in the other rows. For the first row, the \xc7 letter seems to map to an empty string in the expected output. That is probably because the expected columns are narrow literals and can't hold the letter. I'll check the test's helpers for what those columns should contain.